The Legenda tool window should open at its designed size of 163×171. Today that size is set before the window's scroll area and layout exist, so it may not hold. Its constructor parameter should also be named AOwner, like the other start-up windows.

Right now the TLegenda constructor registers itself as Legenda, sets its name and title, and calls resize(163, 171). Only after that does it create sbLegenda and put it into a zero-margin QVBoxLayout. Installing a layout after sizing the window probably lets the layout's size constraints change the window's size when it activates, so the designed size is not guaranteed. I am moving the resize to the end, after the layout is built, so it is the last word on the size. TInputBoxEx is being changed the same way: it now sets its size once its layout is in place.

I am keeping a plain resize rather than setFixedSize. Nothing suggests Legenda must be unresizable, since it is a scroll-box container. InputBoxEx is different: it is a fixed-size dialog.

The parameter moves from parent to AOwner, and the header declaration has to match. In the header, sbLegenda loses its nullptr default, which is fine because the constructor always assigns it.

A test should check three things. Right after construction, size() is 163×171. sbLegenda is the only widget in the layout. Legenda points at the new window.